Today the page backgrounds (pictures 199 and 206–208) are carried as small 720×432 bitmaps, and pages stretch them over the whole window, so on large windows they look soft. Carrying larger copies would add weight to the program. The page backgrounds should instead be produced at the page's actual size, with the same colours and composition as now. Every other picture should still come from the carried pixels, and unscaled, centred and stretched drawing should still behave as before.

Right now CBitmapPage::SetBackground stores BitmapResourceImage(id) in m_background, and paintEvent returns early when that image is null. Otherwise it draws the image in one of three ways: at the corner, centred, or stretched, depending on m_drawMode. UpdateOpaque marks the widget as painting every pixel only in stretched mode and only when the image has no alpha. The soft-look problem comes from the source size: the wash-and-waves design was rendered once and shrunk to 60 %, and after that it gets resampled up to the window. I'll draw those backgrounds with the painter instead. Backdrop::ForPicture(id) will return a description of the background for the four page ids and nothing for any other id, so the page keeps an optional backdrop next to the image and leaves m_background null when a backdrop exists.

There are several edge cases. Mode 2 paints the backdrop over rect(). Modes 0 and 1 need a size, so Backdrop::NaturalSize gives the size of the old picture, and mode 1 centres a rect of that size. HasBackground has to count the backdrop too. A drawn wash fills every pixel, so the opaque flag is set whenever a backdrop exists in stretched mode. Background() goes away, because callers can no longer rely on an image. The artwork generator stops writing 199.png and 206–208.png, and the resource test now expects 206 to be missing and checks pointer identity on 186. New tests should check the drawn colours: the top-right corner should be the wash's top colour, and the bottom-right should be the bottom colour with the three waves composited over it.